Bitmap loading accepts images with an arbitrarily long side as long as the total pixel bytes stay under the cap. A one-pixel-wide column millions of pixels tall passes, reads slowly, and could never become a texture. Such bitmaps should be refused. The total pixel budget should also be tighter.

Today the header declares the only limit, MAX_BITMAP_BYTES at 64 MiB of width × height × 3. A column of a few million pixels fits under that, so the loader happily reads it row by row, and the result is still unusable as a texture. I want a per-side cap, MAX_BITMAP_SIDE at 8192, alongside the byte cap. I also want to drop the byte cap to 16 MiB, which is still far beyond any of our art. An 8192-pixel side is within what a texture allows. Both constants live in the header so the loader and the tests share them.

The reader can then refuse width or height above the side cap, next to its existing non-positive check. Because both caps are known up front, the file can be read whole within a bound: pixels, worst-case row padding and some header slack. That means oversized files are refused before reading. A test should check that exactly MAX_BITMAP_SIDE reads in each direction and that one more is refused, through read_bmp_rgba.